When one peer moves a prim under a parent that another peer erases at the same time, the merger undoes the move so nothing is lost. That only holds for what the moved prim already had. If the moving peer also creates prims under the moved prim in its new place, they are lost when the move is undone.

For example, peer A moves /World/Group to /World/Old/Group and adds /World/Old/Group/Made, while peer B erases /World/Old. Applied erasure first, /World/Group comes back with Inner but without Made. It should come back with both Inner and Made.

Today the merger tracks only part of what the frame did. `_ApplyMove` records a `_Moved` from/to pair and moves the single spec with `_Move`. `_ApplyErase` records the erased path and the children its fields name, read from the store with `AppendChildPaths`. `_isEstablished` only says whether the spec at a path is the frame's own, with no sense of when it got there. So the erasure and move records miss any child the frame created at a spec's location itself, like Made under the moved Group. Probably `_UndoMovesIntoMissingParents` then restores the moved spec but has no record of that child, or no way to carry it back. To fix this, each move and each erasure has to know the spec's full set of children at that moment. Each one also has to know which operation it was, so that a spec made there after the event can be told apart from one that was there before it.

I will number operations in `Apply` and turn `_isEstablished` into a map from path to the operation that put the spec there, with 0 once it is erased or moved away. With that in place, a helper can answer "established after seq", and a children helper can combine the field-named children with those the frame made or moved in. Each move then logs a `_MoveEvent` with its source, its children then, its sequence number and its `_moves` index. The `_moveIndex` bookkeeping also needs reshaping so that both branches yield the move's `_moves` index for the event. Erasures record the same richer child list. Undoing a move then needs a subtree move that shifts every descendant by prefix, not a single-spec move. A descendant whose target is already occupied, or lies under its own current path, stays where it is and is queued in `_established` for the orphan sweep. The moved spec's own lists also need checking (`touched.fill(true)`), because a child may stay behind.

The test should extend ReparentIntoAnErasedPrim so peer A also defines /World/Old/Group/Made. With the erasure first, /World/Group's children should be exactly Inner and Made, and nothing should remain at /World/Old/Group. With the move first, the existing test already expects the erasure to take the moved prim along.